When the program dies from an exception that nothing caught, the crash report says nothing about the exception. On POSIX the report only shows that SIGABRT arrived. On Windows abort() does not go through the unhandled-exception filter at all, so no report is written. The person reading the report cannot tell what went wrong. Whenever an uncaught exception ends the program, the report should give the exception's message next to the usual reason, process and stack. This should hold on every platform the crash handler supports.

The POSIX handler prepares everything ahead of time in the namespace-scope `prepared` struct: a header and the program name in fixed arrays. Then `onFatalSignal` builds the report on its own stack, with no allocation, and re-raises the signal once SA_RESETHAND has restored the default action. An uncaught exception reaches std::terminate, which calls abort(). abort() raises SIGABRT, and the handler writes "signal ... (SIGABRT)" with nothing about the exception. The exception text is gone by the time the signal handler runs, and a signal handler could not safely describe it anyway.

The place to catch the text is a terminate handler. It runs in an ordinary context, so it may allocate and inspect the current exception. I'll set it with std::set_terminate in `installCrashHandler`. It asks a shared helper, `describeCurrentException`, for the text and copies it into a new fixed buffer in `prepared`, 512 bytes with a length beside it. Then it calls std::abort(). The signal handler only reads that buffer, and it adds an "Uncaught exception: " line after the reason when the length is non-zero. The copy is truncated with std::min, so a long message cannot overrun the buffer. Nothing is NUL-terminated because the length travels with it. The process still ends by SIGABRT, so the exit status and core dump stay the same.

The Windows side needs the same text, but it also needs a SIGABRT handler, since abort() bypasses the exception filter there. I'll split report writing out of the filter into a function that takes an explicit reason, "abort() called". The test should run the crash child in a throwing mode. On POSIX it expects SIGABRT, on Windows exit code 3. It should check that exactly one report is collected and that it contains the right reason line and "Uncaught exception: disk on fire".